Copying data to a PostgreSQL server database with --copy-data does not work. Every row is refused, because the insert path only works against a data file. A copy from a server can also pick up an extra row-number column that the target tables do not have. Even the table setup on a server is fragile. The tables are committed on their own before any rows go in, and a failed copy then has to drop them again. Copying must work in both directions. A failure must leave the server database exactly as empty as it was. A database that already holds the program's data must be refused with a clear message.

Right now `RowInsert` takes `db.handle()` and prepares a sqlite3 statement. On a server there is no handle, so the constructor records "the connection cannot take prepared rows". `ok()` is tied to `m_statement`, so it fails too, and `copyTable` reports `RowRefused` for the first table. No copy to a server can succeed. Reading from a server has a separate problem. `copyTable` runs `select *` and takes its column names from the cursor. As I understand it, a server's stock rows carry a row number of their own, which the target table will not accept.

The setup of a server target is also roundabout. `Target::make` treats a successful `Database::open` as proof that the program's tables exist, and returns `TargetHasTables`. It then calls `CreateDataFile`, which commits the tables and the starting rows in its own step, and opens the database again. Next, `CopyData` starts a transaction and deletes the starting rows from every table before copying. Because the tables were already committed, `undo` keeps a hand-written cleanup: it drops every view (parsed out of the schema text by `readViews`) and every table in reverse order, in a second transaction that can itself fail halfway.

My plan is to open the target through `data::Database::create`. On a server this refuses a database that already holds the program's tables. Then I begin one transaction and make the schema inside it with `data::CreateSchema`. The tables and all rows share that single transaction. A rollback on the server then returns the database to empty, with no drop logic. `ProgramViews`, `readViews` and the whole server branch of `undo` go away. `undo` becomes: roll back if a transaction is open, reset the connection, and remove the file and its journal only if this copy made the file. So `m_made` becomes `!server`. I set it before `begin`, so a file left behind by a failed `begin` or schema step is still removed.

Two things still need a look. The delete-the-starting-rows loop goes away, which assumes `CreateSchema` does not insert starting rows. I need to check that. Also, `TargetHasTables` and its `describe` text go away, so refusal of a database that already holds data now arrives as `TargetUnusable`, carrying whatever message `create` gives. The tests will expect "already holds this program's data". `IsServerLocation` moves to `data::Database::isServerLocation`, and the tools' local path helpers switch to `data::AbsoluteLocation`.

For `RowInsert`, I keep the prepared sqlite path for files, since it preserves integers, reals and text exactly as read. On a server I build the same `insert ... values (?, ...)` text once, and for each row call `m_target.execute(m_sql, m_values)` with the row's `field(i)` values. On a negative return I keep `lastError()`. `ok()` then means "no error so far". The column count comes from the schema's column list, not from `row.fieldCount()`. `copyTable` will select `table.columns` explicitly, so an engine-specific extra column never reaches the target, and the counts on both sides match.

Tests need a server, so they stay behind QUEL_TEST_PG. Dropping tables one by one no longer fits a database that may have nothing in it. The helper should reach the server through `create` when `open` fails, then reset it with `DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public`. Callers should return early if that setup failed. The tests should pin four things. A file-to-server-and-back round trip must keep the awkward values. A second copy to the same server must fail with "already holds this program's data". `--new-data-file` twice on a server must fail with the same message. And no stray file may be created under a name like "postgresql:".